The trailing comments on the GaMovieFlags enumerators do not line up. MOVIE_DOUBLE_WIDTH has a longer name, so its comment starts one column further right than the rest. The comments should all start in the same column so the flag list is easy to scan. No values or meanings should change.

In GaMovieFlags, each enumerator has a trailing comment. MOVIE_SILENT, MOVIE_NO_SKIP, MOVIE_DOUBLE, MOVIE_INTERLACE, MOVIE_TO_SCREEN and MOVIE_LOOP have their comments padded to one shared column. MOVIE_DOUBLE_WIDTH = 0x80 is the longest line before its comment, and its comment begins one column past the others. That is probably because the alignment was set before that entry existed, or without counting it. The result is a ragged edge in a short list, which is the kind of table people read by eye.

I could pad only MOVIE_DOUBLE_WIDTH, but its line is already the widest, so the others have to move to meet it. I will add one space before each of the other six comments and leave MOVIE_DOUBLE_WIDTH as it is. This is whitespace before the comments only. The values, the uint32_t base type and the comment text stay the same, so there is nothing to test beyond checking that it still compiles.